The Dovecot test server helper throws an exception from `start()` when no account exists to run Dovecot as. This happens, for example, under root on a machine without the dovecot user. Callers already treat a `false` return from `start()` as "server unavailable", so the throw aborts the test instead of being handled there. The helper also guesses the group name from the user name when the user's primary group cannot be looked up, and it writes a config that Dovecot may reject. Missing prerequisites should make `start()` report failure cleanly. The generated configuration should stay minimal.

Today a file-local `serverUser()` picks the account: `getpwnam("dovecot")` when the effective uid is 0, otherwise `getpwuid(geteuid())`. It throws `std::runtime_error` if that lookup finds no one. `start()` then calls `getgrgid` on the user's `pw_gid`. If that fails, it falls back to using the user's own name as `$GROUP`. That fallback is a guess: nothing guarantees a group of that name exists, so Dovecot would probably refuse the config later with a less obvious error. The throw is the bigger problem, because `start()` already returns `bool` and its callers presumably branch on it rather than catch.

I fold the lookup into `start()`. It resolves the passwd entry and, only if that entry exists, the group. If either is missing, it returns `false` before creating any directories or files. Once the group is known, `own->gr_name` is substituted directly, and the fallback goes away. With the throw gone, the `<stdexcept>` include has no remaining use. Keeping the helper function and returning a pointer would work too. But the user and the group have to be validated together, and that fits better in one place next to the config writing. I keep the comment explaining why root switches to the dovecot account.

I also drop the `imaps` listener block that only set its port to 0. The config should declare just the plain IMAP listener the test uses. I still need to confirm that Dovecot binds nothing for `imaps` without that block. The config's SSL settings probably make this hold, but I need to check them. A test should pin down that the server still starts and accepts logins as `alice` on `$PORT`, both as a normal user and as root. Where no dovecot account exists under root, `start()` should return `false` rather than throw.